The benchmark reports how fast a journaled backlog drains into the local server, but the number has nothing to compare against. We want the same run to also measure the direct mode's floor: connect, six template inserts, close, once per packet. Report it first, then state the drain rate as a multiple of that floor, so both figures come from one run under the same load. Separately, the far-line stage that goes through the delay proxy cannot insert. The logger's account only accepts local-socket connections, and that stage needs to work over TCP.

Right now main prints the load average, calls drainBacklog with the requested packet count and a 120-second limit, and prints packets/s and rows/s for it. After that it runs the line stages and builds a DelayProxy on the TCP port with a 10 ms delay. There is no baseline. A drain rate taken on its own depends on the machine and its load, so a comparison against a floor measured separately would not tell us much. I measure the floor in the same process, just before the drain.

For the floor I truncate marrowby.test_data through an AdminConnection on setup.socket, so leftover rows from earlier runs do not skew it. Then I call measureStoreFloor. It takes settings built by dbsettingsfromenvironment and buildpassword, the rows from benchFrames(4096, false), a cap of 10000 packets and a 60-second limit. The rate is packets divided by seconds. The drain line gains one more figure: the drain rate divided by the floor rate. If floor.seconds were zero, or the floor got no packets through, that ratio would be infinite or NaN. I should check how measureStoreFloor reports a failure, and maybe print it the way drained.failure is printed. The drain truncates nothing itself, so whether the rows the floor leaves behind matter to it probably needs a look at drainBacklog.

The far stage connects to the proxy on 127.0.0.1 over TCP, but the quillon account exists only for local sockets. I could change the schema setup to create a TCP account for every run. I would rather keep it local to the one stage that needs it. Just before building the proxy, I create or replace 'quillon'@'127.0.0.1' with the same password and grant only INSERT on marrowby.test_data. CREATE OR REPLACE keeps repeated runs against a reused data directory from failing. The admin connection lives in its own scope, so it closes before the proxy starts.

To test this, run it once and check three things. Line (0) reports a non-zero packet count. The drain line's ratio matches its packets/s divided by the floor. The far stage's inserts land instead of being refused at authentication.